Each unit currently stores its per-digit candidate counts twice: once as binary count planes and again as derived "at least n" masks. Every candidate removal has to recompute both, which costs work in the hot path and risks them drifting apart. The counts should be the only stored state, with every answer derived from them.

Today each unit's `Count` holds four bit planes, one per binary digit of each digit's count. After every update, whether in `Build` or in the ripple-borrow `CountOut` used by `BurstView::Remove`, `DeriveAtLeast` fills a stored `AtLeast` array. `DeriveUnitSets` then reads `AtLeast[0] & ~AtLeast[1]` for "exactly once" and `AtLeast[1] & ~AtLeast[2]` for "exactly twice". That puts a derivation into every removal, and it has to be done for the row, column and group, even though the only consumers are `DeriveUnitSets` and the pair and triple finders.

I will drop the stored array and read exact counts straight from the planes. Count 1 means plane 0 is set and planes 1 to 3 are clear. Count 2 means plane 1 is set and planes 0, 2 and 3 are clear. Keeping the planes and dropping `AtLeast` is better than the reverse, because the borrow subtraction needs the binary form. `FindPairs` and `FindTriples` still need thresholds, so `AtLeast` becomes an accessor, `AtLeast(n)`, computed on demand from the planes. `CountOut` can then take the `UnitView` directly. The `static_cast<std::uint16_t>` narrowing goes away, and the element type of `Count` probably needs a look so the plain assignment compiles cleanly.

A test should pin down that `OnceIn` and `TwiceIn` match after a build and after removals. It should also check `AtLeast(1)` through `AtLeast(3)` at boundary counts like 0, 1, 2, 3 and 9, and after a borrow that ripples through all planes.